Two test files each carry their own copy of the helper that writes an OPC UA response header into a BinaryWriter, and the bytes are identical. They should share a single definition, so a change to the header layout only has to be made in one place.

Today the response-decoding tests define write_response_header(BinaryWriter&, uint32_t result) inside their anonymous namespace. It writes a zero timestamp (i64), request handle 1, the result status, a zero diagnostics byte, an i32 of -1 for the string table, and three more zero bytes. The scripted-server tests carry a near-identical copy whose only difference is a default of 0 for result. If the two copies drift apart, one suite could silently encode a different header than the other. I'll move the helper into a shared test header under pyqar::ua::testing and pull it into each file with a using-declaration, so the call sites stay as they are.

The shared version should keep the default argument, because the scripted-server code probably calls it without a result, while the decoding tests always pass one. Its body must stay byte-for-byte the same. The right check is that both suites still pass unchanged. I also need to make sure the new header is on the include path for both test targets, and that each header instance is defined inline.